The combiner's refusal to write its page over one of its own inputs is costly on long lists: it searches a directory for every raster the list names, on every run. I want that check cheaper in the common case, where the output name is a fresh file or an ordinary one-name file. It must still refuse a page that is the list file itself. It must also refuse a page that is a listed raster, whether reached through a symbolic link or through a hard link.

Today `refuse_input_as_page` checks the list stream against the output name with `same_file`. It then loops over every slot and calls `same_named_files(make_input_name(...), output_file_name)`, so each entry costs a lookup in its directory. I plan to look up the page's identity once with `named_file_id(output_file_name, true)` and return early if it does not exist, since creating a new file empties nothing. I compare that identity with the list's `file_id` and only compare entry identities when they might match.

Rasters end in .HP1 and the page in .HPC, so a raster can be the page file in only two ways. One is a symbolic link at the raster's name, and emptying that loses no raster data, because the target is an old page. The other is the page's file having a second name. So I skip the loop when `only_name_of_its_file` finds a regular file with a link count of 1. That means moving `named_file_id` and `FileId`'s equality out of the anonymous namespace, dropping `same_named_files`, and probably declaring the new helper in the header.

The existing test case covers only a symbolic link at OUT.HPC. There `lstat` does not see a regular file, so the loop runs anyway, and that case cannot catch a wrong link-count shortcut. I add a `hard_link` field to `Case` and a case where OUT.HPC is a hard link to tile 2, made with `fs::create_hard_link` on full workspace paths. It should fail with the same "is the input file itself" message. Because the link count is 2, the entries must still be looked up. The hard link is a plain file, so it probably appears in the `before` snapshot, and the test should confirm that nothing changes.